The page checker misreads two things. First, when a small series dot sits under a marker's text, the contrast check treats the dot as the background of that text and reports low contrast, even though a dot that small cannot be what the text is read against. Second, the fault for tick labels that come closer than 2 px does not say which axis they are on, so a report is harder to act on. The dot case should pass, and the message should name the axis.

At present, `colour_at` works out what shows beneath a point of text by layering every shape drawn before that text that covers the point, however small the shape is. When a series dot of radius 3 falls under a line of marker text, the dot counts toward the background. It can decide enough of the cover to make that background other than the card, and the contrast rule then fires on text that a reader actually sees against the card. The cause is that size is never weighed. I plan to give `colour_at` an optional `least` width and skip any shape whose smaller side is under it. The caller will pass 3/4 of the text's height, which means each `PageText` has to carry its font size from `scan_page` (default 12). Keeping `least` at 0 by default leaves other callers as they are. I prefer this to dropping the dot class by name, because it does not depend on class names and it still counts a large filled region under the text.

The tick spacing fault currently reads "tick labels closer than 2 px:". Because `axis` is already known for tick labels, I can put it into the text as "on the x axis" or "on the y axis". The room stays 2 px when both labels are on the same axis and 1 px otherwise.

For tests, I'll put a radius-3 `qvp-d` circle under the `qvp-mt` text in the clean page. The clean page still has to report no faults, which pins down that small shapes are ignored. I'll also update the expected strings in the touching-ticks cases, both the 1.5 px case and the four-label case, to the new wording that names the x axis.